A "quit" typed while the scanner is in the middle of a long game stops the scan on the spot, so that game can reach the output only in part. A quit should instead take effect at the next game end, so every game in the output is complete. The input should still be read regularly during long games.

Today scan_stream checks quit_typed in two places. One is right after finish_game, when a tag line follows moves. The other is every POLL_LINES lines, wherever the scan is, and there a quit breaks out of the loop in the middle of a game. The comment above the check promises that a quit leaves every game counted whole, but the periodic check breaks that promise. The constant's comment also says "every game" where it means every game end. I don't want to drop the periodic read, because the reader needs regular polling during long games. So the plan is to split the two cases. After finish_game the scan still calls quit_typed and breaks. On the periodic line inside a game, it only calls poll_commands. That reads the input and may set quit_flag, and the break waits for the next game end.

One edge case is a game with very many lines: the quit then waits until that game ends. I'd like to check what happens at end of stream with quit_flag already set. The last game should still be finished and the scan should end. A test should type quit mid-game past 4096 lines and check that the output holds that game whole and nothing after it.